Today a peer's unreliable and reliable messages are sent separately, so an update of an object can reach a client ahead of the reliable message that creates it. Messages to one peer should arrive in the order they were queued, whatever their kind. Peers are also matched by host only, so a datagram from any other port on a peer's machine is taken as that peer's, and two peers on one machine are refused. A peer should be known by address and port. When the host changes, events the clients send the new server right away must not be lost.

Right now each SPeer keeps two MessageLists, unreliable and reliable, and FlushQueue is called once per kind. Each call drains only its own list into packets. Because the kinds travel separately, the order between them is whatever order Flush happens to call FlushQueue in. A creation sent reliable and the updates that follow it sent unreliable can go out in the wrong order, and the client then gets an update for an object it does not have yet. Reliable packets stop once pending reaches kMaxPendingPackets, and unreliable ones keep flowing meanwhile, so that case reorders them as well.

I want a single deque per peer holding the message together with a reliable flag, oldest first. FlushQueue then takes no kind argument. It walks the deque, gathers a run of one kind into a packet, and sends it when the kind changes, the size limit is reached, or kMaxMessagesPerPacket is hit. The existing limits stay as they are: kReliablePackingLimit is exclusive and kUnreliablePackingLimit inclusive. Once the first reliable message reaches the front while pending is full, everything behind it has to wait too, unreliable updates included. Otherwise an update could still get ahead of a creation. QueueTo and both QueueXToAll push onto the same deque. Keeping two lists tagged with sequence numbers would also work, but one queue is simpler and makes the order obvious.

For addresses, FindPeerByAddress and AddPeer's refusal use SameHost, and so does the matching of strays in AdoptStrayChain. These should use operator== so the port counts. A datagram from another port on the server's machine is then neither delivered as the server's event nor counted as hearing from the server, and its reliable packet cannot start a chain. SameHost stays available, and its comment should say that peers are known by address and port.

The host change in the network manager deletes the old socket, and the game's handler goes with it. So I'm adding TakeRemoteEventSocket, which hands the handler over under the network mutex. The new CServerSocket gets it until the game installs its own. While no handler is set, received events are dropped. Tests should cover these cases. Mixed runs (reliable then unreliable, unreliable then reliable, alternating) must arrive in queued order, one packet per run. A second peer on the same host but a different port must be accepted, and FindPeerByAddress must return 0 for an unknown port. A datagram from the server's host on another port must be ignored for events and keep-alive, and it must not break the server's own next reliable packet.